The printed forms are fixed in the program. An office cannot use its own version of a form's layout, whether it prints from the window or exports to PDF. Offices need a setting that points at a folder holding their own form layouts. When that setting is empty, the built-in forms should still be used.

Settings reads and writes a fixed set of keys: YIL, YOL, SRV, NYOL, VT, USR and BFORM. kAllKeys lists them. load() copies each one into SettingsValues, and write() saves the keys it is asked for through a chain of else-ifs. A form-folder key has to go through all three places. If kAllKeys lists it but load() never copies it, the value is silently lost. If write() lacks a branch for it, the key is dropped without any notice. I name it FORMYOL, next to the other YOL path keys, and the struct field carries the same name. An empty value means the built-in forms, so load() needs no default for it. applyRules still runs after load() as before, and whether it should treat this key in any way still needs a look.

The document service reads the folder through a callback each time it shows a form, so a change takes effect without a restart. The PDF export reads it from the session settings. A test should round-trip FORMYOL through write() and load(). It should also confirm that an empty value reaches the layout step as empty.